The Windows conformance backend spends twelve lines on three attribute setters (SetReadOnly, SetHidden, SetSystem) that each only forward to SetBit. Bring them to one line each, matching how the POSIX backend is being tidied, so both backends read alike. Behaviour must not change.

In the Windows backend, SetReadOnly, SetHidden and SetSystem are overrides written as four-line blocks. Each passes its path and flag straight to SetBit with FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The POSIX backend is getting the same treatment for SetHidden and SetSystem, which forward to SetXattrBit. Its SetReadOnly stays longer because it really does chmod work. Keeping the two backends in the same shape makes them easier to compare side by side.

I'm putting each body on one line and renaming the parameter from relative to r so the lines stay short. This is only a formatting change: the same override signatures, the same flags, the same SetBit calls. KeepsDosAttributes, HoldOpen and everything else stay as they are. Merging the three into one generic setter would make the interface harder to read, so I'm not doing that. No new test is needed; the existing conformance tests that set read-only, hidden and system bits should still pass unchanged.